The run settings describe where the table and the workbook go through four separate fields: two paths and two booleans that silently override them. Contradictory combinations, such as a path together with the standard-output flag, are accepted, and the precedence rules live only in comments. I want each output's destination stated once, unambiguously, so that callers and tests cannot express a setting that is quietly ignored.

Today PathsFor picks the table's path through an if-chain. OutputToStandardOutput wins over OutputPath, and an empty OutputPath means the program folder. For the workbook, WorkbookInProgramFolder overrides WorkbookPath, and an empty WorkbookPath means no workbook. Empty strings and flags carry meaning, which is why the old path tests needed a case with both a path and the flag set. I would rather give each output one value that names its kind (program folder, a file, standard output, or nowhere), with the path kept only for the file kind. PathsFor then becomes a switch over that kind. A table that is set to nowhere still falls back to the program folder, and a workbook set to standard output produces no path.

Every caller that wrote the old fields has to change. In these fault tests the busy-workbook case now names the workbook as a file. Each output-refusal case, grammar.txt or the link to parameters.params, sets the table as a file. The per-case reset goes back to the program-folder default instead of clearing a string. The tests should still pin that an output which would replace an input is refused and leaves the listings unchanged.